When a buffer lock with size 0 (meaning "from offset to the end") fails because the offset is at or past the buffer's length, the error message reports a range that the caller never asked for. The message should instead name the offending offset, so the diagnostic matches what the caller actually passed.

In BufferStorage::Lock, a size of 0 makes end equal to length_, and any other size makes end equal to offset plus size, computed in 64 bits. When the bounds check fails, one message serves every case: "range [offset, end) lies outside the length_-byte buffer". For a size-0 request the only way to fail is offset >= length_, and the message then prints a range like [length_, length_), or one whose start is past its end. That is confusing, and the end value is something we derived, not something the caller wrote.

I'll branch on size == 0 inside the existing failure path. The size-0 case reports only the offset and the buffer length. The explicit-size case keeps the current range wording. The return code GFX_ERROR_INVALID_CALL and the check itself stay the same. Tests should pin down both messages: a size-0 lock at offset == length_ gives the offset text, and an oversized explicit range still gives the range text.